When a write adds a key or section behind a last line that has no line end, and that line's text ends in a carriage return, the existing entry can read back differently afterwards. Adding an entry must leave every other line reading as before.

Today InsertLine fixes a previous line that lacks an ending by giving it the new line's ending. That fails when the previous line's text itself ends in '\r', as in a file ending "a=1\r". If the new line's ending is "\n", the stored text becomes "...\r\n". On the next read, that CR probably joins the LF as a CR LF line end, so it drops out of the value. A quoted value such as "\"1\r\"" would then read differently.

Stripping the CR would also change what the line reads. So when the text ends in '\r', I give that line "\r\n" as its ending, which keeps the CR as text. Otherwise the new line's ending is still used. A test should write files like "[S]\r\na=1\r", "[S]\na= 1 \r", "[S]\r\na=1" and "[S]\na=\"1\r\"\r". It should add "b" to the same section and to a new one, then check that "a" reads the same as before and that "b" reads "2".